After the result screen, pressing START brings the menu back but leaves parts of the head-to-head panel from the result still painted on the board. The empty panel area also catches clicks meant for the menu underneath. Returning to the menu should leave nothing from the result drawn or clickable.

Right now paintEvent and ControlAt each decide on their own what is visible. They check Shown() and then OnBoardDisplay(c.name). That name check only looks at the control itself. The children of fraVsStats, such as lblVsStats(1), probably don't match a board-display name themselves, so they slip through. overPanel in ControlAt only checks fraVsStats.Shown(), so once picBackFrame is hidden the panel's area still hides the menu and catches clicks. The fix is an OnBoardDisplay overload that takes a Control and walks up the parent chain. I'll also put one Visible(control) check in BoardView, Shown() plus either picBackFrame.visible or not on the board display, so paint, hit-testing and overPanel all use the same rule instead of repeating it in three places. The test helper PaintedOnBoard should use the new overload too.

To let a test check drawing directly, PaintControl will record each name it draws into painted_. It is cleared at the start of every paint, and Painted() returns it. The test puts up the 501 result screen, grabs the view and checks that lblVsStats(1) was painted. Then it clicks btnStart, waits for the menu and grabs again. It checks that no painted control is on the board display by the parent-aware rule, and that ControlAt at the panel's centre gives neither fraVsStats nor any lblVs name.